Today the X11 tray is created lazily inside the backend and owns its own desktop notifier. The backend's teardown destroys it. Its tips also have no way to follow the desktop's message font and tooltip colours. Ownership should move: the window system opens the tray host and owns it, together with the notifier that balloons go to, and drops it before the backend. The tray should draw its tips with looks the window system supplies. The backend should only route X events to the tray while it is open.

Right now the tray header gives x11::Tray its own DesktopNotifier member, and the backend holds the tray through a unique_ptr. That pointer is created on the first call to Tray(), and the backend's destructor resets it before the display goes. The effect is that the backend alone decides how long the tray and the balloon service live. The window system, which keeps the icon records and clears them in ClearTray, has no say. Tips cannot pick up the desktop font or the COLOR_INFOBK/INFOTEXT/WINDOWFRAME colours either, because nothing hands them over. I'll follow the Backend interface's move to OpenTray(TrayHostContext). The tray stops owning a notifier and keeps a DesktopNotifier pointer in TrayContext that outlives it, plus the TrayTipLooks. The backend keeps only a raw, non-owning pointer so it can route events.

With a raw pointer the risk is dangling in both directions. For that I add a `closed` callback to TrayContext, so the tray can tell the backend it is going and the backend can clear its pointer. I also add ForgetBackend(), which nulls that callback. If the backend is destroyed first, despite the rule that the owner drops the tray before it, the tray then won't call back into a dead backend. The header comment should also state that after the display is lost every call does nothing. Tests should pin down three things. First, TrayIfStarted() returns null once the tray is dropped. Second, destroying the backend with a tray still alive doesn't crash. Third, balloons reach the injected notifier.